The test checking that the report viewer goes below the current drive when CommonProgramFiles is empty depends on whatever folder the test runner happens to start in. It should behave like the real installer, which runs from its own folder on drive C:.

The test ReportViewerGoesBelowTheCurrentDriveWithoutCommonFi... clears CommonProgramFiles and then expects crviewer.dll under C:\Crystal Decisions\2.5\bin. That path follows from the current drive, and today the test never sets the current folder. So the outcome depends on where the test binary was launched, which may not map to C:. On the real machine the installer starts in its own folder, and Windows takes the current drive from there. I want the test to copy that by switching into the host path of kInstallerFolder through run.machine.HostPath.

Converting the std::string to a std::u8string keeps non-ASCII host paths intact. The previous working directory has to come back even when a fatal assertion or an exception ends the test early. A small RAII struct whose destructor restores the saved path does that better than a restore call at the end of the test. This needs <filesystem>. The test then pins that the file is written on the drive taken from the installer's folder.